The same dark test color scheme is copied by hand into several UI test files. The material test helpers and at least two other test files each spell out every color. Any change to the palette has to be repeated everywhere, and the copies can quietly drift apart. The tests should share one definition.

Right now the material test helper defines its own inline darkScheme() in ui::materialtest, setting brightness, primary, secondary, error, background, surface and their "on" colors by hand. Two other test files each build a const ThemeData kDark from a designated-initializer ColorScheme with the same values. Three copies of one palette means a tweak in one place silently makes themes differ between test suites.

I'm moving the scheme into a shared testing header, platform/ui/testing/dark_scheme.h, that provides ui::testing::darkScheme(). The material helper keeps its existing name through a using-declaration, so darkApp and any callers of materialtest::darkScheme compile unchanged. The other two files already use namespace ui::testing, so they can call darkScheme() directly. The values have to match the old ones exactly, so existing expectations about colors still hold. The test suites passing unchanged is the real check. The build target for the testing headers probably needs the new header added.